When a saved journal file is opened again, each entry should land in the same kind (command, link, panel, and so on) that it had live, so the kind filter shows the same rows as before. Today the kind is not kept in the file; it has to be told back from the text.

In Tool::queueCommand, the journal line for a queued command is built from a literal "Команда " followed by CommandCaption(command). The same kind of prefix is also written as inline literals in the session recorder (the link up, link lost and port lines) and in picture changes (the Modbus blocked and unblocked lines). Reading a file back has to recognise a command entry by that prefix. If the writer and the reader each keep their own copy of the text, the two can drift apart without anyone noticing. So I am moving these texts into a shared header, history/journal_kinds.h, as journal_text constants. The command note then uses journal_text::kCommand. The file reader can match on the very same string instead of keeping a second copy.

The caption still follows the prefix directly, so the written text stays exactly as before, "Команда СТАРТ". The round-trip test writes a command, link, port, panel and parameter entry. It then reads the file back and checks that both the line text and the kind match the live entries.